Portals today are either fully open or solid walls. A level cannot hang a see-through texture such as a grate or fence in an opening between two sectors. The renderer should draw such a middle texture over whatever lies behind the opening. Without it, level authors lose a common kind of scenery, and walkable openings look bare.

Right now `drawHit` handles a portal hit by drawing the lower and upper steps. It narrows the column's window to the opening, and the traversal then carries on into the neighbour sector. Nothing in the opening itself is ever drawn. A see-through middle has to sit over the sectors behind it, so it cannot be painted at the moment the portal is hit: the far column would overwrite it. I am declaring `keepMiddle` next to `drawHit`. It takes the view, the column state, the depth, both sectors, a texture and u, and records the rows into a `ColumnMiddles` list that the caller draws once the ray is done. The alternative is drawing the far sectors first by recursion, but that would upset the front-to-back window narrowing the traversal relies on.

The texture is drawn once, not tiled. Its top row sits at the lower of the two ceilings. It is clipped to the state's top and bottom as `drawHit` left them, and an empty span returns early. u wraps modulo the texture width, including when u is negative.

The traversal must keep a middle even on the last allowed visit. It should only stop early when the window is closed or the wall has no neighbour.

This header now needs `ColumnMiddles.h`, and I am sorting its includes. A test should pin down that a middle shows over the far geometry and starts at the lower ceiling.